Looking up a USB serial adapter by its serial number ("usb:SERIAL") reports failure as an empty string plus an optional reason string. Callers cannot tell "none has it" from "several have it" or "unsupported on Windows" without parsing text. Make the lookup report a coded error like the rest of the link layer.

Right now usbSerialDevice returns the device path, or an empty string and fills `why` when the pointer is non-null. The POSIX version collects every default serial device whose USB identity matches the serial. It writes one message when there are no matches and another when there are several. The Windows version always gives an empty string and explains that COM ports must be named. The serial port API is moving to Status and Result with error codes: open, setBaudRate and write return Status, and parseNetAddress returns a result with an Invalid code. So this lookup should return Result<std::string> too, which means the header needs base/result.h.

I map zero matches to NotFound and more than one to Invalid, because the name is ambiguous. Windows returns Unsupported. I keep the message text unchanged. An empty serial still matches nothing and gives NotFound. The convenience overload forwards with a default DeviceRoots. All callers that passed `why` probably need updating. Tests should check each code and that the message still names the serial.